Several files that read and write numbered entries in ini sections ("Name0", "Name1", "Device0", …) each build those keys on their own. Some use a private copy of the same little helper and others concatenate by hand. This includes the alias manager, the alias itself, the router, routes and the MIDI manager. The key format should be defined once, in the ini-file module, so all these files agree by construction and a future change to it touches one place.

In the alias manager, loadFromIniFile walks indices from zero and calls ValueExists on the name key for each one. It stops at the first missing or empty name. saveToIniFile writes the saved aliases and then deletes leftover name and device keys from the written count onward. Both build keys with a file-local `key` function in an anonymous namespace, which appends BString::fromInt(index) to the ident. The alias, router and route files each hold an identical copy of that helper. The MIDI manager and MidiManagerDev inline `"Name" + BString::fromInt(n)` instead. Nothing is broken. The issue is duplication: the save loop in one file and the load loop in another must agree on the format, and nothing ties them together.

I'll add one free function next to EncodeStringForIniFile and DecodeStringFromIniFile. It takes a name and a number and returns the name followed by the number, with a header comment. Every call site uses it, and the anonymous-namespace copies go away. The alias manager's anonymous namespace held only `key`, so the whole block goes. The route file keeps its namespace because nameOf still lives there. I prefer this to making one of the existing `key` copies public. None of those files is the natural owner, and the ini module is the one everyone already includes. Callers in this file need to see the new declaration, probably through the ini header they already use.

Behaviour must not change: same strings, same sections, same stop conditions. A test should run save then load through a TIniFile with a few aliases. It should check that the keys are exactly "Name0", "Device0" and so on. It should also check that stale higher-index entries are deleted after saving fewer items than were there before.